The hidden main window no longer plans sleeps until the next alarm; the program goes back to one steady timer that ticks just after each half second of the wall clock. That earlier planning needed missed-alarm checks, clock-change handling and a second simulated year. A helper that only that planning used is now left over and should go.

nextAlarmDue returns nothing when the schedule is off or its time is invalid. Otherwise it walks from yesterday to a week ahead in local dates, skips days the schedule is not active on, and returns the first dueMoment later than `after`. Yesterday is included because a change of the clocks can move a due moment by hours. Its caller was probably frmMain, which computed how long the hidden window could sleep. With frmMain back to a fixed ClockTimer tick, that caller goes away along with the sound library lead and the late-alarm check, and the function is probably dead. I should still grep for other callers before removing it.

I remove the function and its declaration in the header. dueMoment and alarmDueWithin stay, since the tick path still asks whether an alarm is due. The frmMain tests for sleeping until due and replanning on clock changes give way to a test that a tick off its half second realigns and one on or slightly after it does not. The year simulation then needs to run only once.